In the Other Payroll Periods window, a From pay date that is stored in a later slot than the To pay date is still accepted if the two share the same calendar date. That yields a reversed range. It should be refused with the usual "pay date from cannot be…" message, the same as any other From chosen after To.

Today the window tracks the range itself in ComboBoxChange with firstSlot_ and lastSlot_. It checks the order with PayDatesInOrder, which takes the first ten characters of each "mm/dd/yyyy (n)" line and accepts when DaysBetweenDates is at least 0. Two lines with the same date always pass that test, whatever their slots. So a From in slot 5 with the same date as a To in slot 4 gets through. The real order is the slot order, and the date text cannot express it.

I could make PayDatesInOrder break ties by parsing the "(n)" suffix. That is brittle, and the combo indices already follow slot order. Instead I will compare positions and move the From/To handling into a range box member, PayDates. That lets ComboBoxChange, firstSlot_ and lastSlot_ go. PayDatesInOrder, its unit test and the DateRoutines include then go too. The window test should copy slot 4's date into slot 5, set To to index 3, and pick From index 4. It should then expect the message, From falling back to index 1, and the amount staying at 3,000.00.